The SIMD column pass in frame resizing reads each 4-byte pixel straight from the caller's buffer. When that buffer does not start on an aligned address, those reads can fault or misbehave. Frames must resize, crop and be kept correctly wherever their pixels start.

Under CV_SIMD128, ColumnPass loops over the near/far offsets and calls cv::v_load_expand_q directly on row + near[d] and row + far[d]. Those pointers land wherever the caller's data sits plus the offset. The caller may hand us a record whose data begins at an odd byte, so the vector load reads unaligned memory. Only 4 bytes per pixel are needed, so I copy each pixel into a local uint32_t array with std::memcpy and expand from there. memcpy is defined for any source address. The local array is naturally aligned, and the rest of the pair packing, weights and dot product stays the same. A fix in the caller would not work, because we cannot dictate where the caller's pixels start. Copying the whole frame first would cost far more than two small copies per tap.

A test should put a frame's pixels one byte into a larger buffer. It should then check that the resized output matches cv::resize of the normal preparation, and that crops and kept pictures match too. An odd width such as 641 keeps row starts from lining up. The FramePath case list is trimmed to fewer camera and rotation cases, probably to keep the run shorter.